The check that refuses instance folders other users could change is too strict for ordinary setups. Any folder on the way that its group may write in counts as changeable by others. With user private groups and a umask of 002, the user's own folders are group-writable, but the group holds only the user, so the program refuses perfectly good folders. Group write should be accepted when the group is the user's own. It should still be refused when an access control list lets other users or groups write through the group bits. Others' write permission and foreign owners stay refusals.

Today OnlyTheUserOrRootChanges takes only a stat result. It accepts a folder when its owner is the current user or root and neither S_IWGRP nor S_IWOTH is set. FolderOthersCanChange walks the path from "/" one name at a time, follows links, and returns the first folder that fails this test. So any group-writable folder stops the walk, including the home folders that user private groups with umask 002 produce. Those groups contain nobody but the user, so their write bit gives no other user anything.

I split the test. A foreign owner or S_IWOTH still fails at once, and a folder without S_IWGRP passes as before. When S_IWGRP is set, I ask IsUsersOwnGroup, from app/core/users_own_group.h, whether the gid is the user's own group. That header is probably shared with other code and needs a look for what it counts as "own". A path often repeats the same gid many times, and the lookup may read the group database, so FolderOthersCanChange keeps a std::map<gid_t, bool> for the walk and passes it down. The function now also needs the path itself.

The path is needed because group bits are not always the group's. When a POSIX ACL beyond the mode exists, the group bits are its mask. Named users and groups can then write through them even though the owning group is private. So GroupBitsAreTheGroups calls lgetxattr on "system.posix_acl_access"; it uses the l form so a link is not followed, matching the walk's lstat. If the attribute exists, the group bits are not trusted. If the call fails, only ENODATA and ENOTSUP count as "no ACL". Any other error is refused rather than guessed at.

For "/" I pass the current way, which is "/", and later the next name. The header comment describing the function must be updated to say that group write is refused only where the group is not the user's own or an ACL sets it. Tests should pin several cases. A group-writable folder owned by the user, with the user's private group, is accepted. The same folder with a group that has other members is returned. Adding an access ACL to an otherwise accepted folder makes it returned. A world-writable folder is still returned whatever its group.